The power shortcut hands too many cases back to pow. Its cut-off is set from a loose reading of pow's documented error, so it calls pow for about 6 % of the ratios the driver model meets. The band should be tightened, most of all for ratios near 1, so pow is needed for only about 2 % of them. Every result must still match pow bit for bit.

Today powerByProducts keeps hi only when |lo| is under safeFraction, 0.47, times the unit. The comment adds pow's 0.509 units to the log-step term. But 0.5 of that 0.509 is the final rounding itself. Before that rounding, pow's value is within 0.009 plus |y log x| · 1.3·2^-15 units of x^y. Over the full base range that gives 0.031 units, so 0.46 is the sound global bound and 0.47 was not. For bases from 2^-4 to 2^4, |y log x| is at most 8 · 4 · log 2, which gives 0.0099 units, so 0.488 is allowed there. A single global constant would throw that gain away, so I pick the bound by whether x is near, bounded by nearBase.

The test has to pin down the band that is newly trusted. It draws ratios in [0.0625, 1.6), all inside the near range, for exponents 4 and 8. It computes x^n in long double, probably 64 bits, to find its distance from the nearest double. It skips anything under 0.47 units and compares bit patterns of wholePower against std::pow. It requires more than 100000 tested cases so it cannot pass without testing anything.